Saving a timeline first builds the whole document as a libxml2 tree: a <corps> node holding every <piste> and <segment>. Only then is anything written. This costs memory in proportion to the file and keeps saving tied to the libxml tree API. Saving should stream the same XML straight to the file. The atomic-replace behaviour must stay.

Today TrackList::WriteXml creates a "corps" node and returns it to the caller, who owns it. Track::WriteXml and Segment::WriteXml build their own nodes the same way, and each parent attaches its children with xmlAddChild, except that Segment creates its <contenu> child with xmlNewChild. CTimeline::SaveFile puts the result into an XmlDocument, silences libxml errors and passes it to WriteXmlFileAtomically. I am replacing this so that each level writes into an XmlStreamWriter that SaveFile opens on the file descriptor given by WriteFileAtomically. Whether the save succeeds then depends on out.Finish().

For TrackList this means starting "corps", letting each track write itself, and ending the element. The header needs a forward declaration, the source needs the include, and the comment about the caller owning the node goes away. Start and end calls must stay balanced even when the list is empty; an empty list should produce an empty <corps>. A test should save a timeline and read it back with the same tracks, labels and segments. It should also check that an empty timeline writes a file that loads.